Two test suites build a volume with fragmented free space, and each does it with its own copy of the same recipe. The recipe is: add small files, fill the remaining space with one file, then delete every other small file. Each suite also keeps its own helpers for reading the volume header. The copies have already drifted apart: one multiplies by the block size and the other assumes 512. I want one shared way to build a fragmented volume, so both suites get identical behaviour and the setups read simply.

In this file, FragmentedVolume::SetUp adds 160 one-byte files named s0 and up. It then unmounts and reads drFreeBks and drAlBlkSiz from the header at offset 1024 through the freeBlocksOf and blockSizeOf helpers. It remounts, adds a filler sized free blocks times block size, and removes the even-numbered small files. The other suite does the same with 120 files, but its freeBlocksOf reads only the free count, and its setup multiplies that by a hard-coded 512. That copy would quietly break on a volume whose allocation block is not 512 bytes. I'm moving the recipe into HfsutilsVolume as fragmentFreeSpace(smallFiles). It is better placed on the volume helper than in a shared header of loose functions, because it needs mount, unmount, addFiles and the image path. Inside it I read the two header fields directly, so it doesn't depend on the mdb offset names.

Once both callers use it, freeBlocksOf and blockSizeOf become dead in this file and I delete them. I also shorten the class comment, since the steps now live in the helper. The rest of SetUp, which adds the forked file "both" and unmounts, stays as it is. The existing tests should still pin the outcome: the forked file's extents must spill across the one-block holes, exactly as before. If that starts failing after the switch, the helper's sizing of the filler is the first thing to check.